Several test files each build their own throw-away HTTP server on loopback. Each copy binds a port, starts a listener thread, busy-waits until the server runs, and stops and joins it at the end. One file even keeps a raw-socket server that accepts connections and never answers. The copies differ a little in how carefully they shut down. We want all of these tests to share one loopback server helper, including the "never answer" mode. The library download should also be something the options form is handed, so the options test no longer has to poke a base URL into the form.

In the options test, DownloadServer owns an httplib::Server and a port. It calls bind_to_any_port on 127.0.0.1 and listens on a std::thread. It polls is_running with 5 ms sleeps, and in its destructor it calls stop and joins. The service-client test has a near twin, LocalServer, whose destructor checks joinable before joining. The web-services test inlines the same pattern and keeps a SilentServer built from socket, bind, listen and accept. That one accepts connections, holds them and never replies, so it can prove the client's three-second read time-out. That is three or four hand-rolled servers doing the same job.

I'll move all of this into one shared test-support class, testing::LoopbackHttp. It exposes the httplib::Server so tests can register handlers before Start. It also offers Base, Url, Port and Stop, plus AnswerNothing to replace SilentServer. DownloadServer then becomes a thin wrapper: it registers the cards route on http_.server, calls http_.Start, and forwards Base. Its destructor goes away, because the member now owns shutdown. Headers also move to folder-qualified paths such as table/, web/, i18n/ and tests/support/, so the include lists change too.

Separately, DownloadLibrary leaves form_options.cpp for web/library_download.h. The form stops carrying DownloadBaseUrl and instead holds a DownloadLibraryFile callable that takes a file name and an error pointer. DownloadClick treats an empty callable as a failure, so an unwired form still reports "download failed" rather than crashing. The test wires the callable to DownloadLibrary(server.Base(), folders.program, file, error). That keeps the real path, which writes into the parent folder and rejects an error page served with a good status. I still need to check that whoever builds the real form sets the callable. Otherwise downloads would silently fail in the application.

The tests should still pin down the same behaviour. The library lands in the parent folder. The "<html>moved</html>" reply for KuvCards06A.dll is refused. The server logs which files were requested. The Stop-then-request checks must still fail once LoopbackHttp stops: RegisterAccount returning 2, and HttpGet to the old port not being ok. The silent variant must still make the read time-out fire.